The route link byte counter in the console metrics is misleading. It is one family, vevidor_route_bytes_total, with a direction label, so "received" and "sent" look like the same kind of measure. They are not. The received side counts bytes read from the route server link. The sent side counts only packet body bytes, without heads and framing. Dashboards that compare or add the two give wrong answers. Each figure should be exported under a name and help text that says what it measures, so nobody reads the two as symmetric.

Today `ConsoleMetrics::update` feeds `s.routeBytesIn` and `s.routeBytesOut` into two children of one counter family, `routeBytes`, split by a `direction` label of "received" or "sent". The host's `RouteTraffic` comment says both are bytes received from and sent to the route server. But the outgoing number is really packet body bytes only, with no heads and no framing, while the incoming number is raw bytes read. A shared family with a direction label tells users the two can be compared or summed, and they can't.

A better help string on the old family would not be enough. Prometheus gives one help text per family, and the label still suggests symmetry. So I'm splitting it into two counters with their own names. vevidor_route_received_bytes_total covers bytes read. vevidor_route_sent_body_bytes_total covers body bytes written, and its help says heads and framing are left out. Neither needs labels, so I register each family and call `Add({})` once, keeping a plain `Counter&` in `Families` just as `routeDisconnects` is kept. The internal keys "rb.in" and "rb.out" passed to `add` stay the same, so the delta tracking behind `add` probably carries on unchanged. The `RouteTraffic` comment in the host interface must also say what each field means now.

This renames exported metrics, so any dashboards or alerts that use vevidor_route_bytes_total need updating. A test should scrape the registry and check that both new names are present, that the old family is gone, and that feeding samples moves each counter by its own field's delta.